In the local mod list, a mod with a very long description pushes the Author column off the right edge of the list. The author should stay visible beside the description, and the full description text should still be readable when the column shows only part of it.

Right now buildManagePage turns off stretching of the last section, gives the title column a width of 100, and sets the author column to resize to its contents. After each rebuild, rebuildLocalMods calls resizeColumnToContents on the description column. A 400-character description therefore makes that column as wide as its text, and the author column ends up past the viewport. I want the description column to stretch instead, so it takes whatever room the title and author columns leave. At the same time the per-rebuild resize to contents has to go, or it fights with the stretch. The row's tooltip on the description column should still hold the full text. I believe it already does, but I need to confirm that in the row-building code.

The test adds a package whose short description is 400 'w' characters and whose author name is long. It checks that the author section ends inside the viewport's width. It also checks that the author section is at least as wide as the name's horizontal advance, and that the description keeps more than 100 pixels. Last, it checks that the tooltip equals the whole 400-character string.